The C++ sources are not laid out consistently. Some short function bodies sit on one line while others span several. Some calls wrap early while others run to a wider limit. Include blocks are split by blank lines in some files and not in others. I want the whole code base to follow one house formatting style, so that diffs stay small and reviews do not stall on layout.

In this test file, the helper `line` puts its body on the same line as its signature, while `button` right under it already spreads over several lines. The `QMouseEvent move` construction in the drag test wraps after `Qt::LeftButton` even though it fits in a wider column. A blank line also separates the Qt includes from `<memory>`. These are plain layout mismatches. Nothing in the behaviour depends on them. The cause is probably a formatter config that does not match how the code is written today, so I am reformatting the whole project and not just this file.

The rules I am applying are these. Function bodies always go on their own lines. Long calls stay on one line when they fit in the wider limit. The blank line between include groups goes away. Only whitespace changes, so the drag test should still check that the window moves by the pointer's offset, exactly as it does now. The other tests, headers and sources get the same treatment. A build and a full test run should confirm that nothing semantic has shifted.